The schedule check's end-of-run method is named CheckEnd, in upper camel case. That breaks the project's lowerCamelCase convention for member functions, which neighbouring classes are also moving to (startRequested, setRunActive, lines, rewrite). It should become checkEnd so the API reads consistently. Behaviour must stay exactly the same, and every caller and test needs to follow the new name.

ScheduleCheck::CheckEnd is the per-tick check. When "Schedule" is chosen (selected_) and IsPastEndTime() holds, it clears the armed flag, emits endPassed() and returns true. Otherwise it returns false. Its name is the odd one out beside armed(), awaitingStart() and setScheduleSelected(). The sibling code is already moving its members to lowerCamelCase in the same sweep, so I rename it to checkEnd. I only rename. The body, the header comment and its contract stay as they are. I leave IsPastEndTime and the Timer3_Timer slot alone for now. They are probably tied to their own callers or naming, and I don't want to widen this step.

Callers have to follow the new name. The header declaration and the definition both change. PingPanelPresenter's setPastEndCheck lambda now calls scheduleCheck_->checkEnd(). In the schedule tests, the expectations change name only and keep their meaning. checkEnd must track IsPastEndTime across the end-minute ticks and fire endPassed exactly once. It must return false once the schedule is deselected, even when past the end. When the end falls before the start, it must return true at the first tick. A search for any remaining CheckEnd uses is still worth doing.